Tile tints for green, orange and red are hard-coded in the tile colour function, separately from the theme's status colours that the readings use. The two sets can drift apart, and then a "red" tile and a red reading look different. These three tints should always match the theme's colours for the current appearance, in both light and dark.

Today tileColor switches on TileTint and returns a fixed QColor pair for each tint, picking the dark or light value by appearance. Green, orange and red are literal RGB values written here. The readings take their colours from ThemeColors, so the same colour is defined twice. Any change to the theme would leave the tiles behind. The literals may match the theme now, but nothing enforces it, and that still needs a check.

I'll have the green, orange and red cases return the matching field of ThemeColors::forAppearance(appearance). That makes the theme the single source of truth. Copying the theme's numbers into this switch would not help, because nothing would keep the copies in sync. I'll leave blue, teal, indigo, pink, purple and yellow as literals, since the readings don't use them. A short comment will explain why only three tints defer to the theme. I still need to confirm that this file includes the ThemeColors header and that forAppearance accepts an Appearance value. A test should check, for both Appearance values, that tileColor for green, orange and red equals the corresponding ThemeColors field.